The clsResize test suite pins down more than the core contract of the resizer. Beyond recording the layout on the first pass, keeping controls in proportion, sizing to the screen and re-initialising, it locks in several edge-case details: what happens with no window, with a minimised window, with a window that has no controls, whether sizing to the screen re-records, and tag handling on a real widget. I want the suite cut back to the core behaviours, so these details are no longer fixed by tests and the resizer can change freely around them.

Today the TestClsResize class declares and defines seven tests that go past the main recording and resizing contract. impostareLaFinestraNonRegistraNulla checks that setSourceForm alone reads nothing and records nothing. senzaFinestraNonSuccedeNulla calls ResizeControls, SizeFormToScreen(75) and ReInitialise on a resizer with no window and expects FirstTime to stay true. primaPassataDaRidottaNonRegistra expects a minimised FinestraFinta to be skipped, with recording deferred to the next pass. finestraSenzaControlliNonRegistra expects an empty window to leave RecordedWidth at 0.

The other three cover screen sizing and tags. dimensionaASchermoNonRiregistra expects SizeFormToScreen to reuse an already recorded layout and not re-read the moved control. dimensionaASchermoAncheSenzaControlli expects the "angolo", "altezza", "larghezza" event order and the 11520 by 8640 outer size even when the window has no controls. finestraVeraRispettaIlTag expects "@lt" on a real Label1 to keep the tile's size while its position follows the window.

These are the details I no longer want fixed by the suite, so I am removing these tests rather than rewriting them. Loosening their assertions would still bind the resizer to a specific answer for the no-window, minimised and empty-window cases, and that is what I want to avoid. The core tests stay as they are: primaPassataRegistraSenzaSpostare, the rounding tests, the SizeFormToScreen data-driven test, dimensionaASchermoAngoloPoiAltezzaPoiLarghezza, reinizializzaPrendeLeMisureAttuali and the real-window tests. Event order for screen sizing is still covered by the test with controls, and the first-pass test still checks that no events are raised and nothing is written.

The slot declarations in the private slots section have to go along with the definitions. moc builds its slot table from the declarations, so a declared slot with no body would fail at link time. I will remove the six recording and screen-sizing declarations and finestraVeraRispettaIlTag from the list. The comments that sat directly above the removed bodies go too, while the comment above reinizializzaPrendeLeMisureAttuali stays.

Some fixture pieces may lose their last user. The ridotta flag on FinestraFinta, larghezzaEsterna and altezzaEsterna, the Tag handling and possibly AmbienteDiProva were used by the removed tests. I still need to check whether other tests use them. ClienteDisegnatoLarghezza, TesseraDisegnata and TwipsPerPixel are probably still used by finestraVeraRiportaLaTesseraSpostata through attesa(), and the registrato helper is still used by the first-pass test. If any helper becomes unused I will decide whether to remove it, so the build does not start warning about unused code. Whether the resizer itself changes in other files is a separate question that needs its own look.

After the removal, the suite should still compile and every remaining test should pass without changes. The first-pass test keeps asserting that the recorded rectangles are exact, that totaleScritture is 0 and that eventi is empty. The screen-sizing tests keep pinning the corner, height, width order and the three-quarters proportions. The real-window tests keep pinning the menu entries and the moved tile within one pixel. That leaves the core behaviour fully covered while the edge cases are left open.